Filling a 64 MB window of examinee records is slow on virtual machines. Each 4 KB page touched costs a page fault, and at 64 MB that adds tens of milliseconds per window. The window memory should be backed by 2 MB pages where Linux grants them. If the memory cannot be obtained, the window's records should still be read one by one.

Today a window's kept bytes are an uninitialized QByteArray of stride times positions, up to kWindowBytes (64 MB). It comes from the ordinary heap, and because it is that large it is probably its own mapping. The first write to each 4 KB page faults, so filling one window costs thousands of faults. I want a header-level helper that returns a buffer aligned to 2 MB, so the kernel can use transparent huge pages. It frees through a custom deleter held in a unique_ptr, and its bytes start undefined, as Qt::Uninitialized does now. It returns null on failure instead of throwing. That lets read() mark the window failed and fall back to record-by-record reading. The Window struct switches to this type, .clear() becomes .reset(), and .data() becomes .get().

Larger windows mean held memory matters more. So the trimming of older windows moves to before the read of a new one, which keeps at most two held, and the most ever held gets tracked. A test should check the 2 MB alignment and that memset over 64 MB writes through to the last byte. Where /sys/kernel/mm/transparent_hugepage/enabled is not "[never]", it should also check that minor faults stay below a quarter of the 4 KB page count.